When the configured lame encoder is a file with a different name (for example a symlink called "codificador"), the reduction trial batch does not finish correctly. It can run the same item again instead of encoding each file once and stopping. The batch should run every command exactly once and end, whatever the encoder's file name.

Today EjecutarLote loops while ejecutor.Terminados() is below the number of commands. It also picks the next command index from that same count, and it reports Terminados() as resultado.terminados. So progress depends on the executor recognising the process as a finished tool, which probably means matching the program's file name. If lame sits under another name, the count may never advance, and the loop keeps re-running item 0.

The batch already runs one program at a time and waits for each through servicios.waiter. So it can count its own items with a plain for loop over comandos and report comandos.size() as terminados. Trying to make the executor recognise arbitrary names would be more fragile. Failures are still collected through ConcluirLame. The test symlinks /usr/bin/lame as "codificador" and sets NNumNombreMP3 to 3. It expects the outputs sin_red.mp3, 000.mp3 and 001.mp3 and exactly two progress labels. That shows each item ran once and the batch ended.